The export-recovery tests are harder to read than they should be. Each kill case names a point, and a separate switch turns that point into the file-system rule that stops the run, so a reader has to jump between two places to see where a case stops. Every pending call is set up with a repeated two-step call-plus-order pair. Network and exporter objects are built by hand in several tests. The damaged-record test builds its own fixture. I want each table row to state its stop directly and the tests to share one setup. Behaviour under test stays the same.

Right now `ExportRecoveryTest` is parameterised by `KillCase`, which holds a `KillPoint` enum value. `dyingAt` switches on that value to build a `ScriptedFileSystem`. BeforeRename maps to `stopBefore(FsOp::Rename)` and AfterRename to `stopAfter(FsOp::Rename)`. AfterMark breaks out of the switch and falls through to `stopBefore(FsOp::Overwrite, "OrderFileRename.txt", 2)`. The only place that explains that last rule is a comment on a case label. The enum adds nothing the rule itself does not say, and the AfterMark fallthrough is easy to misread.

I'll drop the enum and `dyingAt`. `KillCase` will carry an `FsRule` directly, and the test body will build `ScriptedFileSystem dying{GetParam().stop}`. The rows in `INSTANTIATE_TEST_SUITE_P` then hold the same three rules inline. The AfterMark explanation moves onto its row as a comment, so it sits right next to the overwrite rule it describes. I'll keep the comment that says a stop behaves like a kill and that nothing after that point runs, reworded to describe one stop. The names, the host-collects flag and the expected final files ("QX710142.Rcv" for BeforeRename, "QX710042.Rcv" for the rest) do not change. An `FsRule` has to be copyable into a gtest parameter value. It already goes into `ScriptedFileSystem`'s brace init, so I expect that holds, but it still needs a look.

The fixture's `extract()` now builds a `NetworkConnection` and a named `OrderExport` and then calls `extractCalls()`. I'll shorten that to a temporary exporter. More importantly, `AStopWhileSettlingNeverCountsAnUnsentFileAsSent` and `ACallWhoseFolderIsAwayWaitsWhileOthersGoOn` each build their own `NetworkConnection` and exporters, and I'll route them through `extract()` as well. One difference needs care. Those tests currently keep one `NetworkConnection` across all their runs, while `extract()` makes a fresh one each time. I need to check that `NetworkConnection` keeps no state between passes that these tests depend on, especially with `MonitorNetwork` false in the away-folder test. `OrderNumberTest` keeps its own network object and scoped exporter, because its shape is about the pass being cut at a given file, so I leave it alone.

The repeated `addCall(0, n, 1)` plus `addOrder(0, n, 1)` pairs become one fixture helper, `addPendingCall`. It is used in `SetUp`, in the away-folder test for call 18, and in the `OrderNumberTest` loop. The sibling test files for order export and network connection use the same helper, so the fixture grows it once. It must keep the same defaults, source and call number with one order, so the expected file names stay identical.

`DamagedRecordTest` currently derives from `TestWithParam` and creates a local `ProgramFixture f`. I'll make it derive from `ExportRecoveryRecord` plus `WithParamInterface<DamageCase>`, which matches how `ExportRecoveryTest` is built. That means its `SetUp` now also sets `SystemID` and `LastSeqNum` and adds pending call 17. The test only saves and loads a record through `ExportRecovery` on the program folder, so an extra call in the store should not change whether a torn record counts as none. Still, I should confirm that nothing in loading looks at the store.

For verification, the same suite must pass unchanged in meaning. Each kill row must still throw `Stopped` on the first pass, reach the host exactly once after the restart, and end with the listed file. The settling test must still show a single `.Rcv` matching `extractedFileName`. The away-folder test must still leave call 17 waiting with its record kept and call 18 extracted, then mark 17 with "QX700007.Rcv" once the folder is back. If any row's expected file moves, that means the helper or the inlined rules differ from what was there, not that the test data should change.